The test rig for the station still reaches central-connection time-outs and thread counters through process-wide static state. Per-station database threads now own those values. Tests need to set a station's login and statement time-outs and check its abandoned threads and time-out counts through the rig. That keeps one station's settings and leftovers from leaking into the next.

The rig header forward-declares only Startup, and it exposes startup() without any way to ask whether one exists. Tests used static setters and counters on CentralConnection, and settings were read through DBConnection::cnSettings(). Now each Startup's services carry a StationDatabases, with threads() holding the time-outs and counters. The rig therefore needs a databases() accessor that returns m_startup's StationDatabases. It also needs plain fields, loginTimeoutSeconds and statementTimeoutSeconds, defaulting to 5. startStation applies those fields to the fresh startup's threads. I'd rather keep them as fields than call setters after start, because the start-up itself may log in.

In cleanup the abandoned-thread check has to run before stopStation, while the station that made the stuck calls still exists. If init fails early, m_startup may be null, so I add hasStartup() as a guard. setServerAddress and the benchmark switch to databases().cnSettings(). A test should confirm that a 2-second time-out reaches the station's threads and that timeouts() rises by exactly one.